Tests built on the fake media engine cannot let playback requests actually change what the fake player reports. When code under test asks the list player to play, pause or stop, the request is only recorded, and the player's playing flag stays wherever the test put it, so each test has to guess and set the outcome by hand. Tests need a way to let the requests made so far take effect, with the player ending up playing only if the last request was a play. The fake should also be easier to read and extend.

Today the fake list player turns play, pause and stop into entries in its shared calls list, and that is all. The fake player underneath has a public `playing` flag that nothing ties to those requests. A test that drives a control, for example a play/pause toggle, and then wants the rest of the logic to see the new state must set `playing` itself. That duplicates the decision the code under test made, and a test can easily set the flag to something the calls never asked for.

I do not want play() to flip `playing` at once. The real engine applies these requests later, so code that reads isPlaying() straight after asking for play should still see the old state. If the fake reacted instantly, it would hide ordering mistakes that the real engine exposes. So I am adding a separate step on FakeMediaListPlayer, takeEffect(), that the test calls when it wants the engine to catch up. Its rule is narrow: look at the play, pause and stop requests recorded so far, and make the player play if the last of them was a play. It is declared here and defined with the other out-of-line members.

I have to watch the edge cases. The calls list is shared with the fake player and the audio output, so it also holds entries like "player.pause", "setVolume 40" or "crop none". Only the exact "play", "pause" and "stop" entries should count, and "player.pause" must not be read as a list-player pause. If none of the three has been asked for, the least surprising behaviour is probably to leave `playing` as it is. Whether takeEffect should also change `playbackState` or send a state change to the delegate is still open. The comment promises only the playing flag, so I will keep it to that and let tests call sendStateChanged themselves when they need it.

While I am here, I am flattening the small fakes. FakeMedia, FakeMediaList and FakeAudioOutput become structs with public members, and nearly every one-line override moves into the header. That covers recording the crop, drawable, jump, volume and mute calls, building the root media list, the repeat mode, and creating media and lists. Because sendStateChanged and sendTimeChanged now call the delegate inline, the forward declaration of MediaPlayerDelegate is no longer enough, and the header has to include mediaplayerdelegate.h. Any out-of-line definitions for these members in the matching source file must go, or they will clash. setMediaList, createListPlayer and openListPlayer stay out of line.

Three inline bodies need care. mediaAtIndex uses items.value(index), so an out-of-range index gives a null pointer instead of reading past the end. removeMediaAtIndex removes one item only when the index is within range, and otherwise removes nothing. createAudio replaces any earlier audio object and returns it. The recorded strings have to match the formats listed in the header comment exactly, because existing tests compare against them.

A test should pin down the rule in takeEffect. After play then pause, the player is not playing. After pause then play, it is playing. After a trailing stop, it is not playing. Interleaved entries like "player.pause" or "setVolume" must not change the outcome. Asking for play without calling takeEffect must leave `playing` untouched. The existing tests that read the calls list should pass unchanged, which also confirms that the inlined recording kept its wording.